The limits page shows only the raw list of limit rows. Users cannot see how much income each period has used against its limit, and after adding a sale they get no feedback on the current period. The page should show every period's income against its limit, and each "Dodaj" should report where the current period stands. Tests also need a fixed "today" so the period views behave predictably.

The header currently exposes ReadLimits, CurrentPeriod, CurrentPeriodText ("Bieżący kwartał: … z … (69 %)") and NoLimitText. CurrentPeriodText builds its amount-of-limit-with-percent text inline, so a per-period line for the chart cannot reuse it. I add PeriodText, which puts period.Label() in front of the same "income z limit (percent %)" tail. Both functions then share one private helper. That keeps the percent flooring, the +1e-9 guard and the 0 % when limit is not positive in a single place, which is better than copying the format string. Anything that decides "the current period" also needs today's date. Calling QDate::currentDate() directly makes those views untestable, so I add Today() and SetClock(), a static std::function that falls back to the calendar when it is empty.

Elsewhere, the sale frame puts a LimitsPage beside ListView3 in a splitter, refreshes it when the limits tab opens, and adds a status label under "Dodaj". Tests should check that PeriodText and CurrentPeriodText format identically apart from their prefix, that a limit of zero gives 0 %, and that SetClock(nullptr) restores the real date.